In the test helper that compares two graphics lists record by record, the comparison is written against the old flat record layout: it walks a `values` array and a set of per-type side fields. The record type now holds each payload as its own struct, so the helper has to compare records in those terms. It must still let a generalised rectangle's side lengths and orientation differ by rounding, and must still require everything else to match exactly.

Today `sameRecords` decodes both lists and compares the records by position. It checks type, color, closed, background, fontId, alignment, text, raw and the size of `values`. It then compares each value exactly, except for VGR_GENRECT, where every value goes through `near`, with the angle flag set for index 4. That index-based rule depends on knowing the flat order of the genrect fields. Once `vgr_record` carries a `payload` variant of per-layout structs with defaulted `==`, the flat fields and the position trick no longer exist.

I'll use `std::get_if<vgr_genRectRecord>` on both payloads. If either one is not a genrect, I compare the whole records with `!=`. That covers a type mismatch too, because the variants then hold different alternatives. I'm assuming `vgr_record` has an equality operator, which I still need to confirm. When both are genrects, I compare color, center and rounding exactly, and sides.x, sides.y and orientation with `near`, passing true only for orientation. Naming the fields is clearer than indexing, and it keeps tolerance only on the sides and the angle, where the old rule let every genrect value differ by rounding. Exact equality is too strict for those values after rounding, and a plain `==` on the genrect record would fail there. A test that round-trips a genrect through an archive should still pass, and one that alters its center should still fail.